When I look up a batch of names with the lookup command, I only learn about each name under its own suffix. I also want to know whether the same label is already registered elsewhere, for example under .com, .net, .cn, .com.cn or .org, without running separate checks and merging the results by hand. I'd like an opt-in `--other-suffixes` list that adds this to each row, with the DNS queries kept polite. The existing columns must keep their positions so current scripts still work. An interrupted run must still write a row for every name already looked up.

Today each finished record becomes a row: the lookup fields, then `source` (history or site) and `failure`. The row is either written at once or stored at its place in `m_rows` and flushed by `writeFinishedRows(false)`, so the output keeps the order given. When the batch emits its finished signal, the command flushes everything, prints the summary and exits with `SomeFailed` or `Done`. On cancel it stops the ticker, cancels the batch, flushes and adds " · interrupted". There is a single source of results, so ending the lookups ends the command.

Asking DNS about other suffixes adds a second asynchronous stream that runs next to the page lookups. `OtherSuffixCheck` signals `checked` per domain and `finished` overall. A row can only be written once both halves for its domain are in. I'll keep two hashes keyed by domain. `m_lookupRowOf` holds rows that are looked up but still waiting on DNS. `m_elsewhereOf` holds DNS answers whose lookup hasn't arrived yet. `completeRow` runs from either side, does nothing until both are present, then appends `taken_elsewhere` and `unknown_elsewhere`, erases both entries and goes through the same ordering path as before. I'm choosing this over starting DNS only after each lookup, because the two run at different rates and should overlap. I'm also not writing a second set of rows, because the promise is one row per domain.

The new columns go last so the column positions before them don't move. They appear only when `checksElsewhere()` is true, so output without the option stays the same. Finishing can no longer hang on the batch signal alone. That signal now only sets `m_lookupsDone`, and `finishIfDone` requires the lookups to be done, no DNS checks pending, and no rows still waiting. The `finished` signal from the checker calls the same function, so whichever side ends last closes the run.

Edge cases. If DNS can't be asked (`isReady` fails), I warn and go on, and the suffixes stay unknown. The checker's answers are recorded through `m_writer` only when there is one. The check reuses the lookup's `maxAgeSeconds` and `refresh`, so cached DNS answers follow the same age rule. The server comes from the configured `dnsServer`. On interrupt I drop the checker. Every row still waiting gets all requested suffixes as unknown, except the name's own suffix (from `labelAndSuffix`), which is never asked. Those rows are then completed before the final flush. `--dns-rate` must be a whole number from 1 to 1000 (default 20). `--dns-at-once` must be from 1 to 64 (default 4). The suffix list is parsed by `otherSuffixesFrom`, which also accepts "default". The help text explains that a suffix in neither column is NXDOMAIN.

Elsewhere, the `DnsPresence` enum moves out of the DNS client header into a shared elsewhere header. Probably this is so the check, its result types and the history writer all use one definition. I still need to check that the writer's `recordElsewhere` accepts the list of `ElsewhereState` the checker emits.

Tests should cover these points:
- Without the option, columns and rows stay as they are now.
- With it, the two columns come after `failure`.
- A row is written only when both halves are in, whichever arrives first, and in the order given.
- The command doesn't exit while DNS checks are pending after the lookups end.
- On interrupt, waiting rows list the remaining suffixes as unknown, without the name's own suffix.
- Out-of-range or fractional `--dns-rate` values and out-of-range `--dns-at-once` values are rejected with their messages.